The screens hard-code their text positions as bare numbers scattered across several draw functions. Examples are the highscore table's title, column and row positions and the "ESC"/"Back" hint at the bottom corner. The same hint coordinates appear in more than one screen, so they can drift apart, and a layout tweak means hunting down numbers. The aim is one shared source for screen text positions, with the rendered layout left exactly as it is.

HighscoreTable::draw prints the "Highscores" title at 300,350 and starts rows at y = 300 - 20*i. It puts the place number at x 225, the name at 265 and the score at 465 with the style flag set, and ends with "ESC" at 550,10 and "Back" at 590,10. The credits scroller draws that same ESC/Back pair with the same literals. The menu keeps its own private item-position constants, and the name entry centres its prompt with an inline formula. None of these numbers is tied to any other. I'm collecting them in a shared layout header and having each screen read from it. I'm not giving each file its own local constants, which is what the menu does today, because that wouldn't stop the back-hint copies from drifting. Points that always go together, the title position and the two back-hint anchors, become point constants handed straight to a print overload that takes a point. The row-dependent y stays a float computed from the top y and the row step.

Since this is meant to be a pure refactor, each constant has to equal the literal it replaces. Otherwise the table, credits, menu and prompt shift on screen. The font probably needs a print overload that accepts a point, so that still needs checking. A test should pin the layout values to the old numbers: title 300,350, top row 300, step 20, and columns 225/265/465.